The interface declarations wrap getBusInfo and activateBus across two lines, even though each fits on one line at the wider limit the project now uses. The same code is wrapped differently in other places. I want these declarations reflowed to match the new style so the headers read consistently and stop producing noisy diffs.

Right now IComponent splits the pure-virtual getBusInfo and activateBus onto a continuation line, aligned under the opening parenthesis. That matches the older, narrower column limit. At the wider limit, each declaration fits on one line, so the wrap only adds noise. The change is purely cosmetic. The signatures, the PLUGIN_API annotation, the parameter order and the "= 0" all stay the same, so the vtable layout and ABI do not move.

I could hand-edit only these two lines. Instead I am applying the formatter's output across the tree, so the Component implementation, its class declaration, IEditController, IMidiMapping and IUnitInfo all get reflowed too. Long signatures that still exceed the limit keep a wrap, just at a later break point. Some one-line function bodies also get expanded onto several lines. No new test is needed beyond confirming that everything still compiles and that the existing tests pass unchanged.